A dozen or so dialog and model test files each define the same path constant for the current.PCB test design inside an anonymous namespace. I want that path defined once and shared, and each file's helpers kept separate, so the suite still builds when these files are compiled together.

Right now each test file opens the design through a file-local kDesign, built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB", and keeps its fixture and helpers (such as Width in the component table test) in an anonymous namespace. If these files are ever merged into one translation unit, as a unity build probably would, all those anonymous namespaces become one, and the repeated kDesign definitions collide. Helpers could collide the same way. Changing the path also means editing every copy.

I will define the path once as a shared test constant, probably next to DocTestBase. I still need to check where that header lives and whether SetGridDlgTest and EditNetGroupsDlgTest, which build their own CKyraxDoc instead of using the fixture, already include it. Then I will give each file a namespace named after it, like pad_stack_dlgs_test. That is better than just renaming kDesign, because helpers stay apart as well. Every test should open the same design as before. A combined build should compile with no redefinition errors.